Several remover tests build the same starting state by hand. Each writes the Big Truck / Red Line skin, a one-car Vehicle.cfg listing it, and the nine skin files in place. The car and skin names are also spread across test files as literals or file-local constants. I want one shared way to get that state, so the tests stay short, consistent and easy to change.

Right now, the tests for player-owned files, undeletable files, host-refused deletes, the game lock, and links/fifos each repeat the same steps. They call WriteSkin with "red line", write a Vehicle.cfg from JoinSections of one Section(0, CarKeys(...)), and call PlaceSkinFiles("Big_Truck", "red_line"). kCar and kSkin live in an anonymous namespace in one test file. The links test spells out "Big Truck" and "Red Line" as literals. The only real difference between these tests is the car's color and dirs lists.

I'll move kCar and kSkin into the shared removertest namespace of the fixture header. I'll also give the fixture a helper that takes the two list strings and returns the cfg bytes, because some tests compare the configuration against them later. A free function doesn't fit, since the helper needs the fixture's WriteSkin and WriteVehicleCfg. After that, the callers and the links test's expectations should use the shared names. A leftover local copy of the constants would probably clash with the shared ones, so those local definitions have to go. The tests should still assert exactly what they did before.